The full-download benchmark runs more types than it needs, in an order unrelated to record size, and its output never shows each record's size. I want exactly one run per record size, ordered from smallest to largest, with the size reported, so throughput comparisons are easy to read.

BM_FullDownload currently runs types 1, 2, 4, 5 and 6 in that order. It reports a records counter and sets bytes processed from GetRecordSize(type), but the record size itself never appears as a column. Type 2 appears to share type 1's 3-byte record size, so it adds a row without adding a new size. The header comment names type 2 only through its circular recording, which says nothing about record size. The device-side sim benchmark is also losing its own full-download loop, which makes this the one place a full download is timed. Its comment should say the download goes through the instrument controller and list each type with its record size.

I'll keep types 4, 1, 5 and 6, ordered by record size (2, 3, 5 and 9 bytes). I'll also add a record_bytes counter next to records, so each row shows the size directly instead of leaving readers to divide bytes by items. Dropping type 2 means circular recording no longer gets timed here. I think that's acceptable, since this benchmark compares record sizes. It is worth confirming that the type 2 path stays exercised somewhere else, probably in a test.